Calls from a page window opened with window.open can be judged as coming from the window that opened it, because the engine gives such a view its opener's content manager and so its page scripts. Each call should be taken as its own view's, whichever window sent it. Calls whose arguments cannot be read also need attention. Oversized arguments, arguments that are not valid JSON (a lone surrogate, for example) and arguments that nest too deeply should each get a clear answer naming the reason. Messages that did not come from the relay should get no answer.

Today `parse_bridge_message` parses the whole message in one pass. The arguments are an object nested inside it, so the depth callback allows `MAX_ARGUMENTS_DEPTH + 1`, with the message itself counting as depth one. It hands back a raw `BridgeMessage` holding the value and a `too_deep` flag. Pulling out the key, name and arguments, and working out which page called, is left to whoever receives it. Anything that breaks the parse of the arguments, such as invalid JSON, throws away the whole message. The page then gets no answer, although the call plainly came from the relay and deserves a reason.

The relay is moving off `messageHandlers.invoke` and will send calls through the web process extension to the page's own view. That way the engine names the calling window even where related views share one content manager, and the native side receives a message from a known view. I'll replace the parser with `read_bridge_call(message, window, view_uri)`, which returns a `PageCall` directly. It sets `window` and `webview` to the given name, takes `page_url` from `calling_page_url(view_uri, url)`, and fills in the optional key and the name.

The envelope becomes flat. "key", "url", "name" and "args" are all strings, with "args" holding its own JSON text. The envelope is then parsed with a callback that keeps only depths up to one, and anything nested is not the relay's, so it is not kept. This also drops the odd +1 in the depth limit: the arguments are parsed on their own, so `MAX_ARGUMENTS_DEPTH` applies to them directly. A missing url, name or args, or one that is not a string, means no call. A missing key still yields a call, with `key` empty, because refusing unkeyed calls belongs to admission.

Reading the arguments as a separate text lets me return the call with `unreadable_arguments` set to a reason. The reason is "the arguments are too large" when `args->size()` exceeds `MAX_ARGUMENTS_BYTES`, measured in bytes of UTF-8 and checked before the arguments are parsed. It is "the arguments nest too deeply" when the depth callback trips, and "the arguments are not valid JSON text" when the parse is discarded. Depth is checked before discard because a callback returning false can leave a discarded value. The relay's comment should say the bound is in UTF-8 bytes, as the window counts them. A text that parses but is no object, such as "42", still reads without complaint, since judging its shape is admission's job.

The bridge's header comment and the relay script need rewording to match. A shell test should probably open a named page window, point it at an embedded page and then navigate the opener itself, to check that calls from the page window are judged and filed as that window's own.

In the unit test, I want the fields checked one by one. The page URL should follow the calling document when it differs from the view, as with an embedded https page. The reasons need exact cases. Lone high and lone low surrogate escapes should fail, while a proper surrogate pair passes. The size bound needs its exact edge: a string of three-byte "€" padded with 'x' to exactly `MAX_ARGUMENTS_BYTES` passes, and one extra byte fails. The test should assert the fixture's size so the edge cannot drift. It also needs the rejected shapes: args as an object, name as a number, missing url or args, and bare garbage. Finally, a keyless message should still be read.